Voice kernel sets loaded from a library entry should be built directly from that entry, not copied field by field into the kernel builder. The refusal test should confirm that an entry's four figures give the same result, and that an entry with zero kernel rate is refused.

The refusal test in the VoiceKernels suite checks that buildVoiceKernels turns down inputs that cannot make a kernel set, leaving kernelLength and centreSample at 0. A library entry carries the same four figures: band count, kernel length, centre sample and kernel rate. Callers probably copy those fields across by hand today. I add or use an overload of buildVoiceKernels that takes a VoiceEntry, so the entry is the single source and no field can be dropped or mismatched. That means including data/VoiceEntry.h in the test, and I still need to check that the engine header declares the overload.

The test fills an entry with 4 bands, length 64, centre 12 and rate 44100, and reuses the existing good buffer. It asserts that the build succeeds and that centreSample and kernelRate are carried over. It then sets the rate to 0 and expects a refusal, so the entry path applies the same rejection as the plain call, not a weaker one.